When a GSI mesh file (FGD XML, or the DEM XML import) holds more elevation values than its grid has cells, or names a start cell beyond the grid, the importer still places each extra value on a made-up cell outside the mesh. Such a file should instead be refused whole, with a message naming the file and, for DEM XML, the line. That way malformed meshes never leave stray labels or points.

Today `MeshGridWalk::NextCellCentre` computes the centre of the current cell, then steps the column and wraps to the next row. It never checks whether that cell is inside the grid. So a seventh value on a three-by-two grid gets whatever `CellCentre` yields for row 3. A start cell like "4 0" on a 4×3 grid starts off the grid. In this FGD reader the mesh value handler calls it directly into a freshly appended `DxfElement`, and the restart pass that re-places labels from `m_firstMeshLabel` has the same blind call. I'll have `NextCellCentre` check bounds up front and return false, leaving x and y untouched.

Callers then refuse with one shared message. The existing `Refuse` only builds a not-a-number reason from an element name, so I split out a `RefuseFor` that takes any reason and keeps the first-one-wins rule. Placement must come before `Append`: otherwise a refused value would leave a half-filled element behind. The DEM reader needs the same shape, placing before it grows `g_pointCount`, and the same check in its Restart.

Tests should cover:
- one value past a full grid;
- a start cell that exactly reaches the last cell (accepted), and one that runs one past it;
- start column or row beyond the grid;
- the older DEM layout.

In each refused case the earlier import stays intact and exactly one message cites "bad.xml: " and the reason.